Today the networking layer takes a connection at its word. Any connected copy can send state packets in the name of any copy, with as many records as it likes. It can send calls before anyone knows who it is, and those calls are run and then passed on unchanged to everyone else. It can also destroy any component by name. As host, I want each connection tied to the one copy it really is, with its state records and calls kept within sensible budgets. Calls that are refused should not reach other players. Counters should make this traffic visible.

Right now `applyState` reads the origin from the packet, updates `peers` and applies every record whose entity origin matches that claimed sender. Nothing ties the claim to the connection the packet came in on. `runCalls` runs every call in a batch and prints "Recieved RPC call". Then it rebroadcasts the whole batch reliably to every connection except `packet.sender`. The registered destroy-component handler removes whatever tag name arrives. `channelFor` remembers only the argument signature of a named function, so it has no record of who is allowed to call it.

The root problem is that the server keeps no per-connection state. My plan is a guard per connection, reached through `guardOf(packet.sender)`. On the server, the first state packet from a connection fixes its origin through `identify`. A later packet naming another copy is refused with a reason, and the packet is dropped. Calls can arrive before that first state, and their origin would be unknown. I don't want to run them blind, and I don't want to throw them away, because the client sent them just before its state. So they are held. When the first state arrives, `takeHeld` hands them back and they run through `runCallsOf` before the state applies, which keeps the client's order. If too many are waiting, `hold` fails and the connection is refused.

Records get two limits. One is a hard cap per packet, `limits.recordsPerPacket`. The other is a rate budget, `from.records.take`, scaled by `copiesThrough(from)`, since a connection may carry more than one copy. On the first record over either limit, the rest of the packet is dropped and the reason given says which limit it hit. Component `serialize` still has to reject broken contents itself; the plane physics already returns early on short or out-of-range records. For calls, `refusal` decides per call. An empty reason means the call name is unknown and is only counted; a real reason refuses the connection.

Rebroadcasting the raw batch is what lets refused calls reach other players. I considered always rebuilding the batch, but passing the original bytes when nothing was dropped is cheaper and keeps them byte-for-byte the same. When something was dropped, I build `relay` from the passed calls, close it with a zero byte, and send it only if it holds anything. Entities a call creates are measured through `world->entitiesMade()` before and after `run` and charged against an entity budget.

Declarations now carry a caller rule next to the signature. `declarationMatches` reports which of the two disagrees, and `channelFor` reuses it instead of its own message. Destroy-component checks `destroyableComponents` when that set is not empty. An empty set still allows everything, which probably keeps current games working until they declare their removable components; the callers registering functions and declaring that set still need a look. The traffic counters are callsMade, recordsBuilt (fed through the new out-parameter of `buildStatePackets`), recordsApplied, recordsDropped, callsRun, callsDropped and entitiesMadeByCalls.

Tests should pin down the following. State claiming another copy's origin after identification is refused and changes nothing. A packet over the record cap stops at the cap, and `recordsDropped` counts it. Calls sent before the first state are held, then run in order before that state's records apply. A refused call is absent from what other connections receive, while an all-passing batch is relayed unchanged and never back to its sender. Destroying a component outside a non-empty allowed set is refused. A function registered twice with a different caller rule is rejected.